The clean-gate check on line merges is done only in this report-building file. Other callers of the file merge, such as the run that applies candidates, can take a merged text that the gate would refuse. The same merge gets judged differently depending on who asks. The gate decision belongs with the file merge itself, so every caller gets one consistent verdict on a path. A refused merge must still show up as a whole-file conflict in the report.

Right now `add_common_path` calls `file_merge::merge_file(versions)`. When the outcome is `Merged`, it runs `convergence::clean_gate::judge` itself on the base (or empty), left, right and merged text. If the gate fails, it appends `whole_file_region(versions)` and reports a conflict. The file merge module is gaining the gate. It now judges the joined text (without its byte-order mark) against the texts as the line merge reads them. On refusal it returns `Conflict` with a non-empty `refusal`. The caller's check would then be a second, redundant judgement, so I'll drop it and remove the `clean_gate.hpp` include here.

This caller asks for a plain line merge via `file_merge::by_line_merge(path)`, which carries the path the gate needs. `Merged` then goes straight into `auto_merged`. The old behaviour has to survive for `Conflict`: when `outcome.refusal` is non-empty, I still append the whole-file region before `add_conflict`. That way a gated-out merge keeps looking the same in the report, next to whatever regions exist. Ordinary diff3 conflicts have an empty refusal and get no extra region. Tests should check three things: a clean merge the gate refuses lands as a conflict with the whole-file region; a gate-passing merge is auto-merged; a true region conflict carries only its own regions.